The test suite has no way to check a lock case that needs the command run as a different user, for example that a user who may only read a book cannot hold its lock. Tests should ask whether running as another user is possible here. Where it is not, they should skip with a clear reason rather than fail.

The test-system header declares a Feature enum. Its values are SymbolicLinks, FifosInFolders, BindingPermissions and ChannelInRuntimeDirectory. Tests call missing(feature), which returns null when the feature is available and otherwise a reason that goes into QSKIP. The new readerCannotHoldTheBook test probably has to run a copy as a user who may only read the book, because the POSIX lock becomes an fcntl write lock that only a writer can take. That needs a step the header cannot name yet: running a command as another user.

I am adding an OtherUser value and extending the header comment to name it, mentioning root's setpriv. The alternative is to reuse BindingPermissions, but that value is about permissions binding, not about switching users, so a separate value is clearer. Each system's implementation of missing has to handle the new value. On POSIX it is missing unless geteuid() is 0, and the reason says CI runs the suite as root. On Windows the reason says there is no other user to run a command as. A test should confirm it skips in both cases and runs only as root.